When a pilot's record cannot be written from the menus, for example because the disk is full or the directory is read-only, the error escapes the menu action instead of being handled like a failed settings save. Adding, selecting or deleting a pilot should behave the same way: tell the player once why the save failed, leave the existing files untouched, and keep the menus running. The same button should work once saving is possible again.

Today only `SaveSettingsFromMenus` catches `GameError` and passes it to `ReportMenuError`. The pilot actions in `RunMenuAction` call `SelectPilot` (case 18), `AddPilot` (case 43) and `DeletePilot` (case 60) with nothing around them, so a failed write leaves the menus altogether. I'll move the try/catch into a small template helper that runs any step and reports a `GameError`. The settings save then goes through it, and so do the three pilot calls, rather than copying the catch block four times. Adding a pilot needs more care. If the current pilot's record cannot be saved, the roster must not grow, and `ShowCurrentPilot` and the list scrolling must not run. Otherwise the name field would open for a pilot who does not exist. I'll compare the size of `PilotLines` before and after and break out early when it has not changed. For delete, the confirmation should still close even when the delete fails.

The test blocks the temporary files by putting directories named `Settings.dat.tmp` and `First.etr.tmp` where they would go. A read-only directory does not work when the test runs as root. With these in place it clicks the language button and then action 43. For each click it checks that the state stays `kStateMenus` and that `LastError` starts with "cannot save " and names the file. The wording of that message comes from the save code, which I still need to check. It also checks that `Settings.dat` is unchanged, that the list still has two rows and that the name field is closed. After the pilot blocker is removed, the same click adds a third row.